Several CLI test files have drifted from the project's formatting style. There are one-line helper bodies, argument lists that run past the column limit, trailing comments padded by hand, and wrapped calls that break at odd points. The test sources should be reformatted to match the formatting the rest of the code follows, so that running the formatter over the tree changes nothing and later edits produce small, readable diffs. Test behaviour must not change at all: every argument, expectation and message string stays exactly as it is.

The validation test file holds ordinary gtest cases that drive the command-line tool through RunCli and check exit codes, error text and the files produced. The logic is fine. The problem is layout. `Contains` is written as a one-line function. `MakeIndex` wraps its `EXPECT_EQ` so that `.exitCode` and `0)` end up on separate, awkwardly indented lines. Many `RunCli` calls and `EXPECT_TRUE(Contains(...))` lines run past the width the formatter enforces, and `RunWithFileLimit` has an `if (!freopen(...) || !freopen(...)) _exit(127);` packed onto one long line. The sibling test files have the same problem, plus trailing comments on struct members that are aligned by hand to a wider column than needed.

The cause is probably that these tests were written or edited without running the formatter, so each file mixes styles. My fix is to run the project's formatter over them rather than hand-adjust each line. That gives one canonical answer for every break. Hand-wrapping would just reproduce the inconsistency. Reorganising the tests, for example by building argument vectors up front to shorten the calls, would be a behavioural refactor dressed up as a style fix, and it would make the review harder. I want the only difference to be whitespace and line breaks.

The formatter's results are not always pretty, and I will accept them as they are. The args vector in `AbsurdGridsAreRefusedNamingTheSetting` gets bin-packed into aligned columns, with `"sheet"` padded out beside `"E45G095066"`. The test-case table in the coordinate-systems file explodes to one field per line. The `if` with `_exit(127)` moves its body onto its own line without braces. All of this is what the configured style produces, and overriding it locally would defeat the point. A short `RunCli` call in the long-names test that was previously split gets joined back onto one line, so the pass runs in both directions.

The edge case I care most about is the lines that contain Chinese text, such as the `跳过要素(FID=1, TFH=...)` and `输出名称重复` expectations. Their byte length and display width differ. The formatter probably measures these differently from what an editor shows, so some of them wrap and some long-looking ones stay put. I will not second-guess those decisions by hand. I also have to make sure the string literals themselves are untouched. A break must never land inside a literal, and the concatenation `"...TFH=" + two[1].fields.at("TFH") + ")：..."` must keep exactly the same pieces.

Nothing outside the test sources needs to change. No helper signatures, CLI options or messages are involved. The `Contains` helper is duplicated across several test files, and each copy gets the same reformat. Consolidating those copies is a separate job. I should check whether other test files in the directory have the same drift, so the whole tree is clean in one go rather than file by file.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every case still passes exactly as before. Running the formatter a second time over the tree should report no further changes. That idempotence is what pins down that the files now match the style. Comparing the token stream before and after, ignoring whitespace, should show nothing different.